Folder paths that contain non-ASCII letters, such as umlauts, do not work reliably. The code page 850 settings and messages do not line up with the real UTF-8 folder on disk. A merchandise folder like "Warenwirtschaft Größe" should be found and shown correctly, the same as a plain ASCII folder.

This deletion test builds the expected backup path text with utf8ToCp850(data.string()). That assumes std::filesystem::path::string() returns UTF-8, but on a platform whose narrow encoding is not UTF-8 it does not. The conversion helpers are moving to char8_t input: utf8ToCp850 takes a u8string, folder and file names and error texts become std::u8string, and cp850ToUtf8 probably returns UTF-8 that needs narrowUtf8 before it joins a std::string. Given that, the test should pass data.u8string(). Then the expected text "Sicherung wird als …\INVSAVE\INVENTSS.DBF abgelegt!" is encoded the same way INVDEL encodes the path it shows.

I prefer u8string over a cast at each call site, because the type system then catches any call that still passes a narrow path. The same switch is needed wherever tests or code feed a path into utf8ToCp850, including the stocktaking, conversion and settings tests and the pool update step. The test should pin down that the backup name shown in the first screen matches the path byte for byte. It would probably be worth checking this with a data folder that has umlauts, as the new scan test does for the label queue.